The guard tests check for leftover temporary files inconsistently. One test looks only for "morvel/guard.new", so a stray temporary under any other name passes unnoticed. Another scans the whole directory for ".new" anywhere in a name, inline. Both tests should apply the same rule: after writing or failing to replace the guard file, no file ending in ".new" may remain in morvel.

ItsFileHoldsNoSecret currently asserts only that "morvel/guard.new" does not exist. If the write path ever names its temporary differently, for example with a unique suffix, that check stops proving anything. ItsFileStaysWholeWhenItCannotBeReplaced already walks h.list("morvel") and fails on any name where find(".new") succeeds. That loop is closer to what I want, but it matches ".new" anywhere in the name, not only at the end. It also reports one failure per offending name, and it lives only in that one test. I want a single helper, temporary_left, that both tests call, so the rule is stated once and cannot drift.

The helper returns true when some entry in morvel ends in ".new". It checks the suffix by requiring the name to be longer than four characters and comparing its last four against ".new". That excludes a bare ".new" entry and names that only contain ".new" in the middle, and it matches the helper comment's definition of a temporary. Both tests then use EXPECT_FALSE(temporary_left(h)). One cost is that the failure message no longer names the leftover file. I accept that for clarity. It is worth a look whether the guard writer's temporary names really all end in ".new".